The eye-in-hand, eye-to-hand and multi-camera calibrators each build their result record by hand inside their save methods, field by field. Result records are about to carry more information: units, the intrinsics used, whether refinement was applied, the saved method, image names and a verdict. Without one shared place that turns a result into its record, every new field has to be copied into three places. Each of those copies can drift. The records written to disk and the records handed to Python bindings can also come out different.

Right now EyeToHandCalibrator::save creates an io::EyeToHandResultRecord and fills it in line by line. It sets reference_index to 0 and num_cameras to 1. It copies the method, the frame counts from valid_image_list.size() and totalImages, robot_T_camera, camera_model and tcp_T_target. It adds refinement only when closed_form_robot_T_camera is non-empty, and validation only when one exists. EyeInHandCalibrator and MultiCameraCalibrator repeat the same pattern with their own fields. The result records are now gaining the RecordAnnotations base, and the bindings want to build records too, so keeping the conversion inside save() no longer works.

I am moving this mapping into free functions in one hand_eye_records header, eyeToHandResultRecord(result, totalImages) and handEyeResultRecord(result, method, totalImages), with multiCameraCalibrationRecord in the rig_record header. Each save() then collapses to a single call, and the bindings can include the same headers. The two separate refinement and validation record includes fold into that one header. The conversions have to keep the existing conditions exactly: an empty closed-form transform means no refinement block, and a missing validation means none is written. Tests should save each kind of result before and after the change and compare the records. They should cover the unrefined case, the case with no validation, and a num_frames_used that differs from num_frames_total.